The month-names module still carries an English month table, with `EnglishMonthName` and `MonthIndexOfName`, that only existed to build string keys for the calendar's shown month. The calendar state now holds the selected date as a real date, so these English names no longer serve anything. Remove them from the module, its header and its tests, leaving only the Vietnamese naming.

Today the module keeps three twelve-entry tables: plain Vietnamese, VNI-typed Vietnamese, and `kEnglish`. `EnglishMonthName` maps 1..12 to "January".."December" through `entry`. `MonthIndexOfName` maps a name back to 0..11 through `indexIn` and turns a miss into 0, so "March" with a lower-case m and "January" both give 0. The only caller I know of is the search panel. It wrote `shownMonthKey` as `EnglishMonthName(t.month)` and then filled the grid by that key. With the state moving to a single `selDate` and the string keys gone, the English names have no purpose. The ambiguous 0-for-unknown inverse is a trap worth dropping rather than fixing.

I delete the table, both functions and their header declarations. `MonthNamePlain`, `MonthNameVni`, `MonthNumberOfName` and `DaysOfMonth` stay as they are. The search panel no longer needs this header for that call and drops the include. I still need to grep for any other users of `EnglishMonthName` or `MonthIndexOfName` before removing them. In the tests, the English round-trip and the "march"/"" checks go. The plain-name round-trip and the exact, case-sensitive `MonthNumberOfName` rejections remain and keep the inverse pinned.